The store module's stop test builds its balance-push event by hand, setting each field of the binding value member by member in a local helper. The push payload belongs in a readable form that matches how the other store tests now describe events, without that boilerplate. It should stay clear that the test exercises a push arriving while the module stops. Coverage should not change.

Right now the test has a file-local helper, BalancePush, that fills a BindingProperty field by field. It sets a body with ip 10 and vp 20, plus clientId, subtopic and the StoreAccountBalanceNotification typeName. That is the only reason the file includes binding/property.h. The store fixture already offers store_test::Json, which parses JSON text into a BindingProperty and fails the test on invalid input. Other store tests are moving to JSON literals, so I can pass the event to DeliverEvent as a raw-string JSON literal and delete the helper.

I'll drop clientId and subtopic. Whether the module reads them still needs a check, but the test only asserts on scheduled callbacks and published events, so probably only body and typeName matter. I'm splitting the typeName across two adjacent raw literals to keep the line length sane, and I have to make sure the concatenated text is still valid JSON. The include moves from binding/property.h to tests/store/store_fixture.h. The test itself stays the same: one pending scheduled callback after delivery, and after Stop the push must not produce a publication. Running it for both stop values still covers that contrast.